Passing an http address to parseWatched fails today: it only reads local files, so a fetched document cannot be watched element by element. It should accept such an address as parse does and tell the watcher about each element as the answer's pieces arrive.

Today parseWatched always opens the name as a local file through PathFromUtf8. An http address therefore fails to open and returns nullptr. Fetch, meanwhile, streams the body through TAnswerReader, which builds its TBuilder with a null watcher. The fix is to let Fetch take an optional watcher and have TAnswerReader store it and hand it to TBuilder. parseWatched then sends names containing "http://" to Fetch with the watcher, probably using the same test parse uses.

I don't want to download the whole body first and then run the in-memory path. That would hold the body whole beside its tree, which the reader exists to avoid, and the watcher would only hear about elements at the end. Streaming has its own edge: for an answer cut off mid-way, the watcher has already been told about some elements, yet Fetch still returns nullptr. The header comment should say this notification happens as pieces arrive.

A test should check that watching a served document reports every element and gives the same tree as parse. It should also check that a truncated answer gives no tree. The builder's new path note for paths taken below an element itself probably needs checking against the watched streaming case too.